When a file is rewritten with a backup, the previous backup is overwritten before the new text is in place. If putting the new file in place then fails, the half-made backup is removed, and the user is left with no backup at all. The older backup should survive until the new file has actually replaced the old one. It should get its name back if that step fails. It must not linger as stray clutter if the process is killed partway. File systems that cannot support this should keep working as they do today.

Today makeBackup links the live file under a temporary name beside the backup and then renames that name over backupPath. The rename destroys the older backup right away, before commitNew has placed the new file. If placing fails, undoBackupLink sees that backupPath still names the live file and unlinks it. That is correct for the new link, but the older backup is already gone. So one failed swap loses both backups, and the user's only copy of the earlier text goes with it.

My fix is to exchange the temporary link with backupPath rather than rename over it. The new backup then takes the backup name in one step, and the older backup lives on under the temporary name. I keep an fd to it in the Job, next to its name. Once commitNew succeeds, dropOlderBackup unlinks that temporary name. Before unlinking, it checks through fstat on the kept fd that the name still refers to the same file, so it never removes something else that has since landed there. If the swap fails, undoBackupLink renames the older one back over backupPath. If that rename fails too, I fall back to the current behaviour and unlink the stale backup name. When the backup no longer names the live file, the backup holds text the file no longer has, so it stays, and the older copy is dropped.

A kill between the exchange and the drop would leave the older backup under a temporary name. The sweep only removes files that are marked or have another name too, so I give it the createUniqueFile mark before exchanging. That needs a new markUniqueFile beside unmarkUniqueFile. It returns false where the file system keeps no marks, and in that case, or when the exchange itself fails, I unmark, drop the fd, and fall back to the plain rename. Risking an unswept leftover is worse than losing the older backup on a rare failure. The restore path must unmark before renaming back and re-mark if the rename fails, because the leftover must still be swept. The same concern applies where rewriteFromBackup calls placeNewFile: the replaced text has no other name, so it should be marked first and unmarked if placing fails. openForRead also needs to keep the errno from a failed fstat rather than overwrite it.

There is one more case. An earlier failed swap whose unlink also failed can leave backupPath already naming the live file. Linking and exchanging again would make the "older" backup the very same file, which would then be deleted. So makeBackup should treat that state as a backup already made.

Tests should pin down several things. A failed placement leaves the original older backup under backupPath with its old contents. A successful one leaves no temporary name behind. A simulated kill after the exchange leaves a marked temporary file that the sweep removes. When exchange is unsupported, or the mark cannot be set, the old rename path is still taken. And a backup that already names the live file is accepted without another link.